The gauge readouts (the dial value, the thermometer's "C" reading and the wind speed in m/s) always print numbers with a dot as the decimal separator, whatever language the user runs in. A Slovak or German user sees "12.5" on the gauges while the rest of the panel should read "12,5". The readouts should follow the user's locale so every number on screen reads the same way.

Today dialReadout, thermometerReadout and windReadout build their text with QString::number and one decimal in 'f' format. QString::number ignores the default QLocale and always uses the C locale. The rest of the program is being moved to locale-aware output: the panel values, the information strip and the clock/date all go through the user's QLocale. The gauges would be the last place still printing C-locale numbers. I could call QLocale().toString directly at each call site. But the panel tests set OmitGroupSeparator on the default locale so that a reading never shows a thousands separator. A shared helper, shownNumber from common/shownnumbers.h, keeps that policy in one place, so I use it here with the same 'f', 1 arguments. The value is a float, while in the wind case speed / 3.6 is already a double, so I cast explicitly to double for the helper's signature.

The label position is computed from text.size(), and that count stays the same because a comma replaces a dot one for one. A test should set a locale such as de_DE, then check that the thermometer readout reads something like "21,5 C" and that the dial and wind readouts use a comma. It should also restore the C default locale afterwards.